Filling in game details from ROM files opens every located file to look for archive info, although only TZX tapes and compressed files can hold it. Snapshots, disk images and other kinds should be skipped, so a large fill-in reads far fewer files. The fill-in window should also really read archive info from the tapes.

Today proposeFillIns calls readArchiveInfo for every game whose ROM file is found, whenever a reader is given. Only a TZX tape carries archive info. A compressed file might wrap one, and the name alone does not tell us. So the other files are read for nothing, and the progress step of 256 was set only to keep reporting cheap next to reading names. I will decide from the file name before reading anything. I strip the compression extensions first. An inner .tzx in any case counts. A compressed file counts too, unless its inner extension is a known game-file kind such as a snapshot. A compressed file with no inner extension still counts. Plain non-TZX files are never read. Opening each file to sniff its contents would cost exactly what I am trying to save.

The header comment for proposeFillIns has to state the restriction. MainWindow::openFillIn currently passes an empty reader. It needs to hand over a GameFileScreenReader of its own, so the worker does not share a reader with anything else. In the test, I will stop checking only that one read happens per file found. It should pin down the exact list of paths that get read. That list includes a .tzx.zip and several plain .tzx files, and leaves out the other kinds.